A saved editor-values file can nest objects and arrays arbitrarily deep, and the reader accepts it as long as it is valid JSON. Entries we cannot read are kept and written back later, so a pathologically deep file gets held in memory and rewritten. Such files should instead be reported as corrupt when read.

Today readDocument parses the bytes with Json::parse and no callback. It returns Corrupt only when parsing fails, when the top level is not an object, or when "values" exists and is not an object. Nesting depth is never checked. Our own format nests four deep, but entries we cannot interpret are preserved and rewritten, and writing recurses once per level. A hostile or damaged file nested very deep therefore survives the read and only causes trouble at the next write, far from where it came in.

I'll pass nlohmann's parser callback to Json::parse. It gets the depth on each object_start or array_start event, and once depth reaches a fixed cap of 64 it sets a flag and returns false from then on, so nothing more is kept. After parsing, the flag turns the result into Corrupt. This is cheaper than walking the parsed tree afterwards, which would also recurse. I need to confirm the callback's depth numbering so I know exactly where the cap falls. Tests should check that a file nested just under the limit still reads, one nested at or past the limit comes back Corrupt, and normal files are unaffected.